The offline fuzzy controller (TFC) and the online block (TFCOnline) each carry their own copy of the code that locates and opens a fuzzy file and reports read failures. If the two copies drift apart, the blocks will word or handle errors differently. Both should open files and report failures the same way, from one place.

In TFCOnline::ReadFuzzyNames I first resolve FuzzyFileName through FindFileInSearchPaths. If the file cannot be opened, I show message 1224 with the block name. After ReadFuzzyVariableNames fails, I build the error text by hand. For MessageId 1113 I add a space before the name. For any other nonzero id I append the name directly. For zero I build a German line giving the file, the line and error.What. TFC::ReadFuzzyFile and its private ShowReadError do exactly the same.

I'll move both pieces into the fuzzy dialog logic module, which already holds ApplyFuzzyFile. They become free functions that take the block. That gives them Owner() and BlockName, so neither class needs a member for this. TFC then drops ShowReadError from its header. The file name stays passed by non-const reference because the search-path lookup rewrites it in place. The message texts should stay identical, and a test should pin each of the three branches plus the 1224 open failure for both block types.